When a photo or folder in the source tree is a symbolic link, moving it into the destination follows the link. A link to a folder gets a real folder made for it in the destination. A link to a file has the target's contents filed as if it were our photo. The link probably stays behind and is picked up again on the next scan. Links should never be moved or followed: leave them where they are, touch nothing behind them, and never write through a link already sitting in the destination.

In `moveItem`, the existence check already uses `lstat` through `existsNoFollow`. After that, the code asks `FileUtil::isDirectory` whether the source is a folder, and that probably follows links. So a link to a directory takes the folder branch, and a matching folder is created under `destRoot`. For a file, `copyToTemporary` opens the source with `O_RDONLY | O_CLOEXEC`, which resolves a link and copies whatever it points to. The Overwrite branch asks the same following question of `destPath`. A link there that points at a directory therefore counts as a folder to clear, when it is really just a name to replace.

The fix is to refuse links at the door. Right after the existence check in `moveItem`, I `lstat` the source. If it is a link, I log a line and return `std::nullopt` before `makeFolders` runs, so nothing is created in the destination. I could have resolved the link and moved the real target, but that would file something that lives outside the source tree. Moving only the link itself would also be wrong, because a link is never a photo. The scanner is being taught to report a link as "a link, not a photo" and leave it waiting, so leaving it in place fits that.

Both directory tests, for the source and for `destPath`, switch to an `lstat`-based check, so a link never counts as a folder on either side. As a second guard, the source open also gets `O_NOFOLLOW`. If a file is swapped for a link between the check and the open, the open then fails with the existing "cannot read the photo" error instead of reading through it. `O_NOFOLLOW` only covers the last path component, which is the case that matters here. I still need to check whether other callers of `FileUtil::isDirectory` in the movers rely on following links.

The test should cover a folder link and a file link in the source, under both Overwrite and KeepBoth. Each move should fail, nothing should appear in the destination, both links should still exist, and the target file should be untouched. It should also put a link to a directory at the destination name of a real photo, move with Overwrite, and check that the destination now holds the photo's contents.